A test installs a process-wide exit hook on frmMain and clears it only as the final statement. If any check fails before that point, the test returns early and the hook stays installed. It then captures a dead local counter and leaks into later tests. The hook should be cleared however the test exits.

The test calls frmMain::setExitHook with a lambda that captures the local `ended` by reference. It resets the hook with setExitHook({}) only after Database::close() at the very end. QVERIFY and QCOMPARE return from the test function when they fail, so on any failure the reset never runs. Later tests in the same binary then keep a hook that writes through a dangling reference to a finished stack frame. That can corrupt memory or send failures to the wrong test.

I want a scope guard. Qt has qScopeGuard, but a std::unique_ptr with a function-pointer deleter needs only <memory> and no other header. I point it at `&ended` and give it a captureless lambda deleter that calls setExitHook({}). Then the end-of-test reset goes away. The guard is declared after `ended`, so it is destroyed first, and the hook is cleared before the counter leaves scope. Ideally a check would confirm that a forced failure leaves no hook behind. Other tests that set the hook probably need the same treatment, and that still needs a look.